The test sources are not consistently formatted. When clang-format runs over the tree, these files come out different. That means every formatting pass produces noisy churn, and the real test logic is hard to review next to it. I want the test files to sit in a state that the project's clang-format setup leaves untouched. The hand-aligned tabular data rows in the display-text tests should keep their current readable layout and not be reflowed. Behaviour must not change at all: the same rows, the same values, the same expectations.

The display-text test file mixes two kinds of code. Some data functions, such as values_data, entryAndUser_data, history_data and monthRecords_data, are long runs of short QTest::newRow lines that read like tables. Their shape is part of their readability. Elsewhere the layout is just whatever someone typed. Lines run past the column limit. A lambda that builds a 250-entry QStringList is squeezed onto one line. A byte-array list in randomReplies is packed several entries per line. The formatter rewrites all of these, so the file never reaches a fixed point.

My choice is where the formatter should stay out and where it should win. For the table-like data functions, I wrap each function in clang-format off and on markers. I could let the formatter reflow them instead, but some rows carry long byte arrays, and the formatter would break those rows onto continuation lines while leaving short neighbours alone. The table would lose its column feel. For the rest I accept the formatter's output as it is and do not fight it.

In addressList_data, the long rows become a newRow call followed by an indented continuation that starts with <<. The lambda that builds 1 through 250 is spread over several lines with a normal for-loop body. Its logic stays the same: it loops a from 1 to 250 and appends QString::number(a). The pieces list in randomReplies goes one entry per line. That looks tall, but it is what the formatter settles on for a braced list that does not fit, and marking such a small block off is not worth it.

The other test files need the same treatment, or the tree still churns. In the framer test, a long hex conversion and a ternary get wrapped, and one newRow that now fits gets joined back onto a single line. In the CSV tests, long QStringLiteral arguments are split. The decode test gets pointer-star placement, comment spacing and newRow continuations fixed. The main-window test has its includes reordered alphabetically and a stray blank line dropped. I should check that reordering decode/decode.h and devices_page.h cannot change what compiles. These are project headers with include guards, so order probably does not matter, but it deserves a build. A comment in the CSV test also gets a small rewording, which is harmless.

The edge cases are all about not changing meaning by accident. String literals must not be split in ways that alter content. Adjacent-literal concatenation inside QByteArray(...) is fine, and the formatter does not split literals on its own. The byte array built with QByteArray(1, '\0') must stay an explicit constructor and must not turn into a literal that would cut at the NUL. Each off marker needs its matching on marker right after the function, so formatting resumes for the test bodies that follow.

No new test is needed because behaviour must not change. What pins the work down is that the full suite still passes with identical row names and data. Beyond that, running clang-format over the test directory should produce no changes. That is a natural check to add to CI, so the state does not drift again.